When the edge table is laid out in repeated cycles, a structure that can never be resolved still lets the run end as a success. The clearest case is an unresolved structure on the very first line, for example one whose member names an unknown type. In that case the run should report failure, leave the table uncompleted with no success line appended, and log which line failed and why. Structures that resolve only on a later cycle, or whose sizes are arithmetic expressions, should still succeed as they do now.

RunLayoutCycles repeatedly passes over the line list, replacing each structure definition with its laid-out form. Once everything resolves it appends the kLayoutSucceededLine text and returns true. The problem I am looking at is how it decides that everything resolved. The check probably looks at progress, or at something other than every line, so an unresolved line 1 slips through. Then a table like "TW = { a : Unknown ; } ;" followed by a resolvable "TR" is wrongly counted as a success. I still need to read the loop to pin down the exact cause.

The fix is to base success on every structure being resolved, the first line included, rather than on any single line or on the last pass making progress. On failure the function must return false and must not append the success line, so the list keeps its two lines. It must also log a failure entry naming the line number and the reason. For the unknown type that is the "失败行号= 1 未知数据类型: \"Unknown\" N=0 " text. I also have to keep the legitimate multi-cycle case working. "TQ" references "TLate", which is defined later, so TQ is unresolved on the first pass but must resolve on a later one and not be treated as an early failure.

The test should pin down four things. Single-line structures with expression sizes such as "( 2 + 3 ) * 4" and "2 * 3 * 4" still lay out correctly and get the success line. A forward reference resolves to TQ with nWholeSize 12 and nMaxSize 2. The failing table returns false with Count() of 2 and exactly two log entries. The second entry carries the line-1 unknown-type message.